The car list page overwrites changes that another program, or a second copy of the tool, has written to the car list file. It sorts, deletes or renames from stale rows and then saves them back. Before showing or changing the list, the window should notice that the file changed on disk and reload it, so outside edits are not lost.

Today each handler in this file works on carList_ as it was read at start-up or at the last language switch. ListView1ColumnClick sorts those rows. Button63Click deletes a row and writes the file. Button65Click renames and writes. Every save passes gamePath(cardata::kCarListFile) to SaveListView. If another program rewrites the file in between, the next save silently replaces its version. To stop that, I want a check at the top of every handler that reads or changes the list. The check should compare the file against what this window last read or wrote, and reload only when it differs. An unconditional reload would lose nothing, but it would re-read and re-show the list on every click. The check has to run before selectedCarListRow, because a reload can change which rows exist.

With the file's identity held in a member set up in FormCreate, SaveListView and LoadListView no longer need a path argument. Every caller has to change with them, including FormClose and the swap engine. A test should write the file from outside after start-up, then delete or sort. It should check that the outside row survives, and that a save by this window does not count as an outside change on the next check.